Kalvero can import SRT subtitles but not EBU STL files, and it has no way to sort the line list by time from the export dialog. A second launch should also be able to hand a project to the running instance instead of being lost. Each of these should undo and redo like any other edit.

This header holds the shared ids: the control enum currently stops at Redo = 75, and the menu-id block ends at JournalTickMenuId = 1174. The controller routes by these ids, both in changeOf, which names undo steps, and in dispatchEvent. To add an STL import button, I need a new control id. The line fields probably also need label controls, LineALabel and LineBLabel, though what they do in the window still needs a look. I append these as 76 to 78 rather than renumbering, so the existing ids keep their values.

The handed-over open and the dialog's "Sort by Time" are not ordinary controls. They come in as synthetic menu events, so they go after the tick as 1175 and 1176. The controller opens the handed-over project only if settleUnsavedWork agrees, and it takes the path from e.text. Sort by Time and Import STL each get an undo label in changeOf. Tests should check that the new ids are distinct from the old ones, that each new action gets its own undo label, and that a handed-over open goes through settling unsaved work first.